The GUI safety-net tests start the radio simulator by hand: they write its memory file, launch the process with its options, wait for the link to appear, terminate it, and read its log for traffic. Other GUI tests repeat the same boilerplate, and also repeat the two-step "select a combo entry and emit activated" idiom. The suite also carries a serial-device-listing case that does not belong with the safety-net checks. I want these tests to use the project's common simulator and combo-picking support, and to drop the misplaced case, so each test reads as what it checks.

Today findRadioNamesTheSimulatedRadio builds a default image and writes it to radio.mem. It starts RP57_RADIO_SIM through a QProcess with --memory, --link and --log, then waits up to 10000 ms for the process to start and again for the link to become a symlink. At the end it terminates the process, waits for it to finish, and opens radio.log to check that "PC>RADIO" never appears, which shows the program only listened. The upload test in the undo suite repeats this almost word for word. The CLI tests already drive the simulator through SimRadio, which takes a TempHome and an image and offers Link(), so the GUI tests can use the same object.

I'll construct a SimRadio from home and BuildDefaultImage(), verify Started(), and take the link from Link(). The final check becomes a call to Stop() followed by asserting that Sent(QString()) is empty. I still need to confirm that Sent with an empty filter returns everything the program sent. If it only matched a prefix, an empty result would prove less than the old log search did, so this is the point to verify before trusting the rewrite. I keep the explicit Stop() here because the check reads what the radio heard. In the undo test I can probably leave the shutdown to the object going out of scope, provided its destructor stops the process. The QProcess include then goes away in both files.

In returnGivesTheSafeAnswerToEveryQuestion, the band combo is changed with setCurrentIndex(1) and then an explicit emit of activated(1). The form reacts to activated, the user-choice signal, so both steps matter. The undo suite has PickIndex and PickText doing exactly this in its anonymous namespace. I'll move them somewhere both suites include and call PickIndex(band, 1), so the two steps can't drift apart across copies.

oddDeviceNamesAreListedByTheirPaths checks CConfigurationDlg::SerialDevices against a temporary directory. The directory holds ttyUSB99999999999999999999, ttyUSB1 and ttyACM, and only the two ttyUSB paths are expected, ttyUSB1 first. That concerns how the configuration dialog enumerates devices, not whether the program avoids writing to a radio. Before dropping it, I need to confirm the case is covered where the dialog's own behaviour is tested. That includes the oversized number, which once ended the program, and the ordering. Losing it silently would leave that crash unguarded.

A test should still establish that Find Radio names the simulated device without sending it anything, that the dialog keeps its size, and that Enter answers every risky question safely. The band change must still go through the activated path, so the question it triggers is actually asked. A failure to start the simulator should show up as a failed Started() check, not as a timeout further down.